When a run is asked to explain what it reads, the directory and every file are read twice: once as a plain run reads them, then again piece by piece for the report. The second pass looks every sector up a second time, which makes explaining a large collection far slower than it should be. It also asks for each piece's marks after the image has already moved past that piece's header, so what it reports may not be what the read actually saw. An explained run should read each piece once, report faithfully, and write exactly what an unexplained run writes.

Today `ExtractFiles` always reads the directory with one `image.ReadSectors` call. When explaining, it then calls `ExplainDirectory`, which has `report.AddRun` look up both directory sectors again, one at a time, into `run.file`, a buffer that holds nothing at that point. Files work the same way. The whole file is read into `run.file` and `read_whole` comes from comparing the count with `length`. Then `ExplainFile` calls `AddRun` over the same sector run. For a file read whole it passes a null buffer, so the pieces are only looked up. For a file that failed it passes `run.file`, so the pieces are read again into the buffer, with zeros where a piece fails. That buffer is what `OnSalvage` receives.

This causes two problems. Every piece is looked up twice. Worse, the marks `AddRun` records for a piece are taken long after the whole-file read has moved the image's sector-header buffer on, so they may not describe the read that decided the outcome. The fix is to let the explained path read each piece once through `AddRun` into the real buffer and take the marks right after each piece's read. In the unexplained path, a single `ReadSectors` call stays as it is.

For files, I can make this replace the plain read entirely. When every piece reads whole, reading them one by one fills the buffer exactly as one read of the run does. When a piece fails, the file is not written anyway; it goes to the observer, and the observer already received the per-piece, zero-filled buffer before. So `ReadExplained` reads and records, and `read_whole` becomes `failed_piece < 0`. The failure branch then calls `WriteReadFailed` followed by `HandOver`, which is the same order as now. `HandOver` takes the name and length from the `FileReport` and fetches it fresh by index, so no reference is held across a call that might grow `report.files`.

The directory cannot be treated the same way. Its entries decide which files are extracted, and an unobserved run reads it in one call. When that call fails it keeps the pieces up to the first failure plus whatever the failing piece held, and everything after stays zero. A per-piece read with zeros only at the failures could yield different entries, so explaining would change the output. So `ReadDirectoryExplained` reads piece by piece into `run.directory` and sets `directory_read` from whether `AddRun` returned a negative failed piece. Only when the directory was not read whole does it clear the buffer and read it once more the unobserved way. That second read costs something only on a damaged directory, which is rare. An unreadable directory still leaves zeros, and so still yields no files.

I need to check that `AddRun` really returns the index of the first failed piece, or a negative value when all pieces read whole, and that it writes zeros for failed pieces. The existing code already relies on this through `file.failed_piece`. The comment in `ExtractFiles` about reading pieces one by one should also say why the buffer matches the plain read.

Tests should pin down that explained and unexplained runs write byte-identical files and the same messages. They should cover a directory with a failing piece producing the same entries both ways, a salvaged file's buffer having zeros only where pieces failed, and each sector being looked up once per run in explain mode. The larger benchmark collection being added elsewhere is probably the place to measure the speed.